The `update` command has no test for a unit that is not running normally. A unit in recovery mode should have its main controller recovered and come back in normal mode. A unit held in its boot loader reports no model or build, so `update` should refuse with a clear message and leave the unit alone. Without a test, either behaviour could break unnoticed.

The existing flash command tests start a simulated unit in a temporary folder and run the tool against its slave port. As far as I know they only cover units in normal mode. The session code treats the two abnormal modes differently. In recovery mode the firmware still reports a build and a hardware configuration, so `update` can choose matching firmware. In the boot loader it reports no model, build or versions, so there is nothing to choose from. I still need to check that the `update` path really uses this to return FLASH_CANNOT_UPDATE with a message saying it cannot choose its firmware. I also need to check that recovery finishes with "Main firmware recovered successfully."

I'll write one table-driven test with a case per mode rather than two near-copies, because the setup is identical. Each case gets a fresh TempDir and unit, and both use the same model and build (R440, R440_HX21_XM). That way the boot loader refusal comes from the mode alone, not from a missing catalogue entry. The test should pin down the exit status and find the message in stdout or stderr combined, since I'd rather not tie it to one stream. It should also check the effect on the unit. After recovery the unit is back in Normal mode with exactly one completed programming. After the refusal its mode is unchanged and no programming happened.